Callers of the file picker decide how it was left by checking a magic status integer against an Esc constant. They then treat an empty chosen name as a request for another directory. That reads badly and breaks easily, because the meaning rests on side effects in the session state. Callers should be told directly whether a file was chosen, another directory was asked for (Space), or the picker was left with Esc.

In SelectCapture and SelectGif the code calls PickFile and ignores its return value. It then reads st.PickerStatus against ui::PickerEscStatus to spot Esc, and reads st.ChosenName.empty() to mean "ask for a path". The empty-name check is an implicit signal. If a stale or cleared name ever reaches that point, the flow takes the wrong branch, and the int status carries no meaning of its own. I want PickFile to return a three-way enum: Chosen, ChangeDirectory or Left. Both callers then branch on that value. I keep PickerStatus in SessionState but retype it to the enum so existing inspection still works. The test that compared it to 0 now compares it to Chosen.

PickFile itself has to return the right value on each exit path. PickerSearch is slimmed down to just the Names listing, so the picker code that used the old names/current fields needs a look. Everything after the branch stays as it is: the trailing-separator prompt in SelectCapture and the keep-on-empty path prompt in SelectGif. Tests should check that Esc returns to the main menu, that Space leads to the path prompt, and that a chosen file leaves the status at Chosen.